Undoing a usage-count conversion should put each month file back exactly as it was, and refuse only when something else has really written to the file since. Today the conversion records a digest of the row values rather than of the file itself, so undo cannot tell whether a file is byte-for-byte what the conversion left. Files in WAL mode, whose latest changes sit in the log, need to be undone correctly and stay in WAL mode. If the record of a converted file cannot be completed, the user should be told that this conversion may not be undoable.

Today each converted file gets a manifest entry whose `before` is `database->contentDigest()` of the live database and whose `after` is the same digest taken inside the open transaction, just before the commit. The manifest is written first, then committed, so a converted file is always named in it. `contentDigest` hashes every value with its kind and length, which is a statement about rows, not about the file. The undo side compares the backup and the current file against these digests, and I am moving that comparison to a whole-file digest, `fileDigest`, which checkpoints a WAL into the file and hashes its pages.

That move breaks both places in the conversion where the digests are taken. `fileDigest` refuses to run inside a transaction, so `after` can no longer be taken before the commit. Also, the backup written by `backupTo` is not necessarily byte-identical to the source file, and undo checks the backup against `before`. So `before` has to be the digest of the backup file itself. I open that file with `db::OpenDatabase(backup, false, true)`, the same call `digestOfFile` uses, and take `fileDigest` from it.

For `after`, I keep the order of writing the entry before the commit, only now without `after`. Once `CommitTrans` succeeds and the database is still held exclusively, I set `manifest_.files.back().after = database->fileDigest()`. Writing the manifest again after every commit would double the writes, so I only mark it as knowing more than the one on disk, with a flag. The next file's pre-commit write carries that entry along and clears the flag. A small `writeManifest` helper writes it once after the loop. The loop is wrapped so that a `framework::RunCancelled` also writes it before rethrowing. If taking the digest throws a `DbError`, or the final write fails, I keep the message in `manifestProblem_`. The summary then adds a line saying the undo list could not record the converted file and the conversion may not be undoable. The existing commit-failure path, which pops the entry or rewrites the manifest, stays as it is.

This leaves a window in which the program can end after the commit but before `after` reaches disk. The manifest then names a file with an empty `after`. The undo side has to treat that as unknown. If the file still matches `before`, it is as it was. If it differs, undo refuses with an explanation pointing to the backup path to copy by hand. `laterChange` must not match an empty `after` against another folder's `before`. For a WAL file whose digest cannot be read without the lock but whose log is non-empty and whose `after` is known, undo should go ahead and read it under the lock while restoring. The manifest write no longer syncs its folder; those pieces belong in the other files.

I considered computing `after` from a copy, or keeping `contentDigest` for `after` only. But mixing two kinds of digest would make undo's equality checks meaningless. And a copy is extra I/O that still would not be the file the user has. Taking the digest right after the commit, while the exclusive hold keeps anyone else from writing, is the only point where the file is exactly what the conversion left.

A test should convert a WAL-mode file, check that the backup holds what the log held, then run `--undo` on that backup folder. It should expect exit code 0, the original content back, and `pragma journal_mode` still `wal`. I would also like tests for an entry with an empty `after` being refused when the file changed, and for a cancelled run whose manifest still carries the `after` of the files it finished.